Several source and test files are laid out differently from what the project's code formatter produces. Examples are hand-packed test case tables, braced initializer loops split by hand, and short switch cases spread over several lines. The code should be brought in line with the formatter's output so that formatting checks pass and later edits do not produce unrelated whitespace churn. Behaviour must not change.

In this test file, the `cases` table in OpenReportArgumentsAndWindowHandle is wrapped by hand into rows of three and two entries. The last two rows are uneven, and "x1" shares a line with the "12"/"OK" case. The range-for over two `Change` initializers in AFailureAtAnyStepOfAListChangeLosesNothing breaks between the two elements rather than after the colon. Neither layout is what the formatter produces. I'll let the formatter decide. It probably packs three cases per line up to the column limit and leaves the "12" case alone. For the loop it breaks after the colon and puts both `Change` values on one continuation line.

The same pass touches the other files: function signatures joined, single-statement `case` labels collapsed, long call arguments rewrapped. It is purely a whitespace change. Every string literal, flag value and element order must stay exactly as it is. The risk is mostly in the simulator scripts, where escapes such as "\\t" and the trailing comments must stay attached to the right entries. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.